The Round 3 registration tests, like the other round registration tests and some of the library sources, do not follow the project's formatting style. TEST bodies open their brace on the same line, one `if` keeps its body on the same line, and the rows of braced tables line up unevenly. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files brought in line with the style so the formatter leaves them alone, with no change to what any test checks.

The Round 3 test file holds a set of TEST cases, from RegistersTheSevenTypesOnTheDefaultFixture through BrokenVariantsGiveTheirMessages. Each one opens its body brace on the same line as the TEST macro. The style the rest of the tree is moving to puts a function's opening brace on its own line. The same mismatch shows up in the Round 5 and Round 6 test files, and in a library source whose SUPPORTED_TYPES table and find_routine_mapping condition are laid out by hand. The code is correct. It just does not match what the formatter produces, so every run of the formatter churns these files.

The specific mismatches are few and mechanical. First, the brace after each TEST header should move to its own line. Second, in BrokenVariantsGiveTheirMessages, the line `if (type == c.last_built) built = false;` keeps its body on the same line as the condition. The style does not allow short `if` statements on one line, so the body should move to the next line. Third, the `entries` table in RegistersTheSevenTypesOnTheDefaultFixture packs two braced rows per line. The formatter aligns those rows into columns. Because the `0xC0` entry's `false, false` is wider than the `true, false` rows above it, the first column of those rows needs an extra space of padding.

The alternative would be to relax the formatter's rules so the existing layout is accepted. That would go against the direction the other files are taking: the Round 5 and Round 6 tests get the same treatment, and the library file gets its trailing comments re-aligned and a long `||` condition broken before the operator. One consistent style is worth more than preserving the old hand layout. I should let the formatter produce the result rather than edit by hand, so the output matches exactly what it will produce next time and stays stable.

The edge cases are all about meaning surviving the reflow. The `entries` table only changes whitespace inside the braces. The order of the seven types, their names such as "Enemy64 $16D5E", and the motion and follow-up flags must come through untouched. In BrokenVariantsGiveTheirMessages, moving `built = false` onto its own line must keep it as the sole body of the `if`, so that registry lookups for types after `c.last_built` still expect no handler. No string literal, including the fmt::format patterns, should be rewrapped in a way that alters its text.

Nothing else needs to change for this file: no includes, no fixtures, and no tested values such as the flier's call_count or the critter's wall_probe_dy. The companion files for rounds 5 and 6 and the library source are being reformatted alongside this one. Any other file still off-style should probably go through the same pass, which needs a look across the tree.

No new test is called for, since behaviour is unchanged. What should hold afterwards is, first, that the whole Round 3 suite builds and passes exactly as before, with the same names and the same expectations. Second, running the formatter over the file again should leave it byte-for-byte identical, which is the real check that the style is now met.